The settings dialog is being brought over, and its OK step has to store two things in the profile. The first is the recent-files list after the user ticks places for deletion. The unticked entries should stay in their order and be packed from the first slot on, with the rest emptied. The second is the registered descriptions from the memo, at most twenty lines, with empty values where there are no lines. Both need tests so the stored INI matches what the dialog expects.

Today the settings profile only has updateHistory. It puts the current book first, empties every place and rewrites the list from File0. Nothing handles the dialog's delete boxes or the Tekiyo list. I add two free functions in the same style as updateHistory. keepHistory takes the current entries and a remove array of kHistorySize. It collects every unticked place in order, free places included, empties all places, and rewrites the kept ones from index 0. Empty entries that are kept are simply written as empty, so they still take up a place in the result. It writes line n, or an empty string past the end, so extra lines are dropped and earlier values get cleared.

The tests need to pin down a few cases. Deleting B out of A,B,C gives A,C followed by three empties. Ticking every box empties everything. For the descriptions, twenty-five lines store d19, and d20 never reaches the file. A single line stores index 0, and index 1 reads back empty. The test also checks that "Tekiyo19=" is still written with an empty value and a CRLF line ending.